The same "read a number like the C runtime, clamped to 32 bits" logic is copied across the codebase: the manifest parser's DecimalValue, the API call code's leading-number reader, and a cursor-based int32 scanner. There should be one shared implementation so every reader clamps and handles whitespace and sign identically.

In this file, DecimalValue skips leading whitespace with IsSpace and takes an optional sign. It accumulates digits in 64 bits, capped at INT32_MAX + 1, so a negative number bottoms out at INT32_MIN and a positive one is clamped to INT32_MAX. No digits gives 0. LeadingNumber in the API call code does the same thing with its own whitespace test and its own overflow break. Keeping them separate risks drift, so I am moving DecimalValue to a shared text module. The manifest header will include that module, so callers of DecimalValue here keep compiling unchanged. The API call code will call DecimalValue in place of LeadingNumber. This file no longer needs <limits>.

Whether the cursor-based scanInt32 callers can use the shared code still needs a look, since it rejects input with no digits and advances a cursor. The shared whitespace set must also match what both old readers accepted, and I should check that. Tests should pin down empty and sign-only input giving 0, leading whitespace, "-2147483648" giving INT32_MIN, huge negatives clamping to INT32_MIN, "2147483648" clamping to INT32_MAX, and trailing garbage being ignored.